On Windows, Qt's own texts (standard dialog buttons and the like) stay in English, because the Russian Qt catalogue is only looked for in Qt's translations folder. The Windows package places it beside the program. The program should find it there, so that Qt speaks Russian.

InstallQtTranslation makes a QTranslator owned by the application. It loads "qtbase" for Russian (Russia), with "_" as the separator, only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). When that fails, the translator is deleted and Qt stays in English. On Linux this folder is the system's Qt folder and works. A Windows deployment has no such folder; the package puts the catalogue next to the executable instead. I keep the first attempt as it is. If it fails, I try the same load from QCoreApplication::applicationDirPath(). The locale goes into one const so the two calls agree. Only if both fail is the translator deleted.

Qt's own folder is tried first, so a system install keeps its behaviour. A stray file beside a Linux binary is only read when Qt's folder lacks the catalogue. Packaging still needs a look: the Windows package must really copy qtbase_ru.qm next to the program. A check should start the packaged program with Qt's translations folder absent and confirm a Qt button reads in Russian.